The family consolidation window and the article consolidation window are two copies of the same screen. Each builds its own maximized window with a scrolled tree on top and a bottom row holding the register label, the link's progress text, and the Cerrar / Imprimir / Recibir / Confirmar buttons. Each also keeps its own static pointer for the link's status text. Any fix or tweak to that layout or to the progress display has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of that common shell. Each window should keep its own title, confirm label, selection mode, tree columns and actions, and both should look and behave exactly as they do now.

Today uiConsolidacionFamilias derives straight from uiWindow and does all of the setup itself. Its constructor sets the title from Title, a border of 5, a default size of 800×500 and maximize(). It packs a scrolled list into mainBox with PackScrolledList and puts a bottomBox under it holding registerLabel, statusLabel and a button box filled via FillButtonRow. It connects the four buttons, builds the keepSensitive set for BeginBusy/EndBusy, and registers itself in a file-static StatusDialog. The destructor clears that pointer again. uiConsolidacionPLU is line-for-line the same except for the title, the confirm label ("C_onfirmar y borrar en caja" against "C_onfirmar y hacer Z") and the selection mode (SINGLE against NONE). LinkStatus in both does the same work: it formats into a 1024-byte buffer with vsnprintf, sets statusLabel and flushes events.

The duplication is the whole problem, so I'm pulling the shell into a base class, uiReceivedSalesWindow. Its constructor takes the title, the confirm button text, the selection mode and a reference to the caller's StatusDialog slot. It owns the widgets, the layout, the button wiring, keepSensitive, and the registration and clearing of the status pointer. The buttons dispatch to virtual OnReceive, OnConfirm and OnPrint. Close is handled in the base, so OnClose goes away from both subclasses. I'm passing the static slot by reference and not putting a single static in the base. That keeps each translation unit's StatusDialog separate, as it is now. The two static LinkStatus callbacks stay where they are and keep their printf-style signature. They just forward a va_list to a shared ShowLinkStatus helper, which handles the null check, the formatting and the label update. The StatusDialog type becomes uiReceivedSalesWindow* so that helper can take it.

One alternative the code suggests is a free helper that builds the layout into widgets the subclass still owns. That would leave the member lists, the destructors and the handler wiring duplicated, which is most of the repeated code. A base class removes all of it. The one naming difference is that Familias called its handler OnConfirmZ while PLU used OnConfirm. I'm renaming it to OnConfirm so it overrides the common virtual, and I'm keeping a comment that says it closes the Z. Any caller or test that calls OnConfirmZ needs updating, and that still needs a look.

The main edge case is order of construction. The base must have built treeView before the subclass constructor calls set_model and SetupColumns. That holds naturally, because the base is fully constructed first. Setting StatusDialog inside the base constructor means LinkStatus can already reach this window while GetDataFile and Load run, and the old code also set it before Load. For Familias the old assignment came after GetDataFile, so any link status printed while opening the data file now shows up in the window instead of being dropped. That seems harmless. Destruction must still null the slot only if it points at this window, the same check as before. The base keeps that check, so a second window closing doesn't wipe out a live one's pointer.

Other things that have to change: the View(), RegisterLabel() and StatusLabel() accessors leave these headers. They probably move to the base so existing callers, likely tests, keep compiling, and that needs checking. WidgetHelpers.h is no longer needed here. keepSensitive is still used in OnReceive and OnConfirm, so the base has to expose it to subclasses.

Tests should pin down three things for each window: the title, the confirm button's label, and the selection mode. They should check that LinkStatus text reaches StatusLabel while the window is alive and does nothing after it is destroyed. They should also check that the confirm button runs the subclass's OnConfirm, and that the busy state leaves the tree and labels sensitive while turning the buttons off.